When the service takes a settings file the desktop handed over and cannot carry it out (for example, the disk is full), the desktop can wrongly tell the user the settings were saved. The user should be told they were not saved.

Today ServiceTakeOverSettings sets a claimed file aside through a setAside lambda that only calls platform::SetHandedOverFileAside. On the desktop side, FateOf decides between SetAside and CarriedOut by whether a file stands at the aside name. When writing the aside copy fails, as on a full disk, that name never appears. The desktop then reads the missing file as carried out and reports a save that did not happen. Names are a weak signal here, because other processes can create or remove them meanwhile.

My plan is for the writer to keep the handed-over file open. Before setting it aside, the service marks the claimed file by setting its mode to 0, and I call that mark from inside setAside, so every refusal path gets it. FateOf can then fstat the held descriptor: unlinked and unmarked means carried out, anything else means set aside. The mark opens only a regular file and never follows a link, so a FIFO or device cannot block. The test should fill the disk while the service holds the file and expect "were not saved", with the pool absent.